The panel's Qt-supplied dialogs (port selection, file save, overwrite confirmation, message boxes) follow the user's system language, so under an English or C locale they show "Cancel", "Save", "Yes/No" while the rest of the program is in French. They should always be in French, whatever LANG or LC_ALL say. The main window and the application should also carry an icon. Running the program with --help, -h or --version should print its text and exit cleanly even with no display available, instead of failing on the platform plugin. The about box must keep its exact current text.

Today the test file covers where settings go in portable and installed copies and how the file dialogs pick their folder and suffix. Nothing sets up the application the way the real program does at start-up. The main program probably sets the application name and little else before building the form, so Qt's stock dialogs use whatever translation matches the environment. With no French translator installed, QDialogButtonBox and QMessageBox fall back to English. That clashes with the French UI. The window icon is probably also just whatever the platform gives by default.

The fix I want is to move start-up preparation into one shared function in a new shell/desktop_start header, prepareApplication(QApplication&). It sets the names, installs Qt's own French base translation regardless of the system locale, and sets the window icon. Sharing it between main() and the test means initTestCase can call it, and the tests then check the same state the user sees. I won't translate the strings by hand in each dialog, and I won't force QLocale::setDefault alone. Hand-translating misses the dialogs Qt builds internally, such as the file dialog's "Nom de fichier :" label and the overwrite question. Setting the default locale does not load any translation. The translation catalogue probably needs to be embedded as a resource, so it works without the system qtbase_fr.qm. That still needs a look in the build files.

--help and --version have a different problem. QApplication fails without a display when the platform is xcb, so these options must be answered before the GUI application is constructed. Either parse argv by hand or use a QCoreApplication first. The help text should mention PRAMELOR_COM1 and the ~/.config/pramelor/ location. The version line reads "pramelor 1.0". The about box text "Pramelor pour 16F877 ver1.0 " keeps its trailing space, and its only button must read "OK", which the French catalogue also gives.

Locale is an edge case because the translator must be installed whatever the environment says. A test in one process can't change its locale reliably, so frenchUnderEveryLanguage re-runs this test binary as a child under C.UTF-8, fr_FR.UTF-8 and en_US.UTF-8, with LANG, LC_ALL and LANGUAGE set and the offscreen platform. The child runs only portDialogButtons and fileDialogInFrench. It reports the child's output if that exits non-zero.

The tests should pin several things down. portDialogButtons opens the port dialog through n_port_Click and expects exactly "OK" and "Annuler", with ampersands stripped. fileDialogInFrench builds a save dialog with makeFileDialog over an existing essai.txt. It expects "Enregistrer"/"Annuler" and the "Nom de fichier :" label. It then types "essai" and invokes accept to trigger the overwrite question. That question must contain "existe déjà" and offer "Non" and "Oui", which I sort because button order differs by platform. windowHasAnIcon checks that the application icon and the form icon are non-null and that the form icon renders a 48×48 pixmap. The no-display test runs the real binary from PRAMELOR_PANEL. It removes DISPLAY and WAYLAND_DISPLAY and forces xcb so a regression would crash. It expects a normal exit with code 0 and the expected text on stdout. It skips when that variable is unset, because the test binary can't find the panel on its own.

I'll also widen the file's header comment to cover the new concerns, and add a small buttonTexts helper to the anonymous namespace.